The test that checks a profiles list reached through a link is written through the link fails messily when it goes wrong. If the link has been replaced by a plain file, the later check on where the link points throws instead of reporting a clear failure. A failed content check also dumps the whole file's bytes. Failures should report only the plain message.

In AProfilesFileThatIsALinkIsWrittenThrough, once the name is taken, the test compares the bytes of the file the link names against the bytes saved before, using EXPECT_NE. On failure, gtest prints both operands, and here those are the whole contents of the profiles file. That is probably binary-ish and long, and it drowns the one-line message explaining what went wrong. Writing the check as EXPECT_TRUE on the inequality keeps the same condition but reports the expression and "the file the link names left as it was" instead of the bytes.

After the run block, the test checks fs::is_symlink with EXPECT_TRUE, then calls fs::read_symlink(profiles). If the link was replaced by a regular file, the first check fails but the test carries on. read_symlink then throws a filesystem error, and gtest reports that as an unexpected exception rather than as the real cause. Making the symlink check an ASSERT_TRUE stops the test there with the meaningful failure. The directory scan that follows also no longer runs against a broken setup. I keep the in-run symlink check as an EXPECT, because nothing inside the run depends on the link still being there. Whatever the code does, the test should keep failing clearly whenever the link is replaced or its target is left unchanged.